The send hook in the kernel-side probe module is attached to sock_sendmsg. Not every send path goes through that function, so some sends never appear in the firing log while the hooks are armed. A test that makes the kernel send data can then find no send record and fail, or the log can be missing sends. The send hook should fire for every socket send, whichever entry point the kernel uses. The include order and the formatting of the probe tables should also be tidied.

The kprobes table attaches sock_sendmsg_entry to the symbol "sock_sendmsg". I believe that on the kernels we target, some send paths call the inner __sock_sendmsg directly and skip sock_sendmsg. I also believe sock_sendmsg itself now only makes a copy of the message and then calls __sock_sendmsg. Both points are my reading of kernel behaviour rather than anything visible in this file, so I want to confirm them against the target kernel's net/socket.c. If they hold, a probe on the outer function misses sends, and the firing log under-reports them.

The fix is to probe "__sock_sendmsg" instead, with the same pre_handler. I could keep the outer probe and add the inner one, but then a call through sock_sendmsg would fire twice and the log would hold duplicate records. One probe on the common inner function gives one record per send. sock_sendmsg_entry reads the socket and message arguments from the registers. That only stays correct if __sock_sendmsg takes its socket and message arguments in the same positions as the old target did, so I need to check the signature. On the copy path the handler sees the copied message, not the caller's original. It still carries the same data, so the recorded send should be the same. On an older kernel __sock_sendmsg may not exist, and registration would then fail. I want to check how the registration loop handles a missing symbol. I'll add a short comment next to the table entry explaining why the inner function is used.

While I'm here, I'll move the asm includes to the top of the include block and reflow the RETPROBE macro and the long __sock_create entry to fit the column limit. None of that changes behaviour. A test should arm the hooks, send through both a plain send and a path that bypasses sock_sendmsg, and check that each send is logged exactly once.